VexQuilkit currently runs with administrator rights the whole time, even though only installing or uninstalling the shell extension needs them. It should start as the user who launched it, and ask for elevation only when Install or Uninstall is clicked. The dialog should still report success, a missing library or export, or failure, as it does today.

Today the main dialog loads flintpop64.dll from the program's own folder by full path, and calls DllRegisterServer or DllUnregisterServer in-process from CallRegistrationExport. The comment on LoadShellExtension states the premise: the program runs elevated. So the manifest probably demands administrator rights, and every part of the tool, including the file-path features, runs as admin. I want the manifest at asInvoker. The registration step then moves into a second instance of the same executable, started with "runas" and a /Register or /Unregister option. The command-line parser learns those two words. WinMain checks for them before building the path list, calls the export through a registrar, and returns the outcome as the exit code without showing a window. The dialog's Install and Uninstall buttons carry the BCM_SETSHIELD shield and map the child's exit code back to the same messages as before. I prefer reusing our own executable over shipping a separate helper, because the careful library loading stays in one place. That loading probably moves into the registrar unchanged. The parent still has to handle the user cancelling the elevation prompt.

The test should pin two things. First, the RT_MANIFEST resource with ID 1 in the built executable says level="asInvoker". Second, the elevated entry point reports through its exit code. With a stub library whose register call returns S_OK and whose unregister call returns E_FAIL, starting the executable directly with /Register should exit with 100, and with /Unregister it should exit with 103. Because the manifest is asInvoker, starting it directly needs no elevation prompt in the test.